When the template dialog rewrites a catalogue row, it reads the clock twice: once for the date, once for the time. Near midnight the row can get one day's date with the next day's time. The image editor reads the clock once. Both should stamp rows the same way, from one reading.

Today frmEditIPTC::SaveImageFileAndRow takes one QDateTime from Clock::instance().now() and builds the RowRevision from its date and time. frmApplyTemplate::updateCatalogueRow instead calls clock.today() and clock.currentTime() separately. If midnight falls between those two calls, the revision date and time disagree. The editor's way is the correct one, but it is written out inline, so any new caller could copy either pattern.

I want one function next to CatalogueRevisionDate, called CatalogueRevisionNow. It reads the clock once and returns the RowRevision, and both dialogs will call it. Its header needs RowRevision, probably from catalogue/FolderScan.h, and its source now needs platform/Clock.h. frmApplyTemplate can drop that include. Whether frmEditIPTC still uses Clock elsewhere needs a look. A test with a controllable clock set just before midnight should check that the date and time come from the same instant, and that the date uses the locale separator.